After the merged data view rebuilds from its sources, readers that follow new data ask it for its newest time stamp through GetNewestDt. The rebuild should leave that stamp set to the stamp of its last merged row, so those readers pick up where the merge ended. The merge test should check this.

The merge test fills each source with rows that have equal, interleaved and missing stamps. It compares Rows() against BruteForce over the same sources and columns. It checks the row contents but never what the view reports as its newest stamp, so a rebuild could produce the right rows and still give readers the wrong place to continue from. The rebuild stores rows in ascending stamp order, so the newest stamp should be the stamp of the last row it stores. That is probably simplest to record in the routine that stores each rebuilt row, not by searching the buffer afterwards. I still need to check that GetNewestDt reads whatever the rebuild sets.

In the test I compute the brute-force rows once and keep them as expected. Then I compare the text of GetNewestDt() followed by "=" with the first nine characters of the last expected row. This assumes each row starts with its stamp text and an "=". When a case yields no rows there is no newest row to compare, so I skip the check for an empty result.